When a request includes an item with several windings, such as a transformer of three windings, the request quote prices it from the single coil it shows. That ignores the stack that was computed for it, so the line's price is wrong. The item should be quoted from its computed stack as one line. When its windings' results are not all current, it should be refused, the same way a coil without a current press is refused.

Today priceRequest goes through items and coils in parallel. For each one it gets the terms from termsOf and calls priceOfCoil on coils[i]. A stacked item has no special path, so it is priced as if it were a single coil. The stack pricing in priceItemStack already exists, but it needs the WindingStack, the StackResult and a price-list source. priceRequest currently receives none of these. I'll add two trailing parameters. The first is a span of optional StackResult indexed like the items, with nullopt meaning the results are not current. The second is a price-list function. Both get defaults, so existing callers and the current tests still compile.

In the stack pricing code I'll add a helper, priceOfStack, that refuses a missing result with kNoCurrentPressMessage, checks the first winding's material, and supplies a fallback when no list is given. In the loop, isStack(item) takes that path. If the stacks span is shorter than the items, it treats the item as stale and does not read past the end. A failure keeps the item label prefix. A test should check that one item is quoted with the stack's quote, that this differs from the coil quote, and that a stale entry produces the no-current-press message.